Every source file that calls MESS_print declares its own local copies of the message-level bit masks, such as 0x40000000 and 0x80000000, and some calls pass bare numbers like 0x80000000, 0x40 or 0xF00. The same value is spelled many ways, and nothing keeps these copies consistent with what the messaging code actually checks. Every file should name message levels the same way, using the names the messaging module provides. Output must not change, and no file should define its own masks. That way, one edit to the level values applies everywhere.

In this units-conversion file, the anonymous namespace defines kDebugC as 0x40000000 and kDebugD as 0x80000000. read_factor, find_conversion and load_table pass them to MESS_print. Several other files repeat the same pattern with their own kDebugA, kDebugC, kDebugD, kDebug (0xF0000000) and kWarn (0xC0). A few call sites skip constants and use raw literals: 0x80000000 for the region-file message, 0x40 and 0x40000000 in the variable lookup code, and 0xF00 for the current-filename message. The levels are really a property of the messaging module, yet each caller holds its own copy, and readers have to decode hex to see which channel a message uses.

The fix is for every caller to use shared level names from the messaging header: kMessDebugA, kMessDebugC, kMessDebugD, kMessDebug, kMessWarn, kMessWarnC and kMessMess. I need to confirm that the header defines these with exactly the values the local copies had. I could instead move the local constants into a small shared header under their current names. But names with the kMess prefix make it clear that they belong to MESS_print and will not clash with unrelated kDebug* names elsewhere. Leaving the literals as they are keeps the drift problem, so those call sites get names too.

Two cases need care. First, the literal 0x40 in VAR_read_varfile is not the same as kWarn (0xC0), so it needs its own name. I am mapping it to kMessWarnC and must check that its value is 0x40 and not 0xC0. Second, 0xF00 becomes kMessMess, which has to equal 0xF00. DATE_print also takes a level, and kDebug becomes kMessDebug. Its value should be 0xF0000000, and I need to check that DATE_print's parameter type accepts it. After the switch, this file no longer needs any uint32_t constant of its own. I should also confirm that the header defining the names is included here, directly or through the header that declares MESS_print.

Nothing about behaviour should change. The format strings and arguments stay exactly as they are, so the printed text is unaffected. A useful test is a static assertion or unit check that pins each shared name to its old numeric value: DebugA 0x10000000, DebugC 0x40000000, DebugD 0x80000000, Debug 0xF0000000, Warn 0xC0, WarnC 0x40 and Mess 0xF00. Beyond that, a build check should confirm that no translation unit still defines its own kDebug* constant.